When tarvo-reken runs a batch file and one row is refused, the program still exits with status 0. A script or build step that calls it then cannot tell a clean run from one where a row was refused without reading the output. A run with a refused row should end with its own nonzero status, 3, and still write every row, the refused one included with its reason. The other shell tests, which also launch the program, need the same way to run it and read its output and status.

The test file now has its own Uitvoer struct, and the TarvoReken fixture a Draai helper. Draai changes into the temporary map, runs the TARVO_REKEN_EXE binary through std::system, and sends stdout and stderr to uit.txt and fout.txt, which it reads back. On non-Windows it turns the raw return value into an exit code with WEXITSTATUS. Other test files probably need to run the program the same way, for example the tests around the new output-write check and the stricter batch line reading. Copying this helper into each of them would bring back the platform split every time. So I am moving the struct and the runner into a shared test header under tests/app, and the fixture will only pass its map path and the arguments to it.

The behaviour change is in the batch test. In punten.csv, p1 has a height of 5 and p2 has a height of 0. p2 is refused with "geen waarneemhoogte ingevuld". Today the test pins status 0 for this run. It should expect 3, so that a caller knows one row was refused. The rest of the test stays as it is: stdout still holds three lines (the header plus both rows), and the refused row keeps its empty fields and its reason text. That proves the refusal changes only the exit status and not what is written.

The driver has to return this status when any row is refused, and it should probably do so without mixing it up with the statuses used for refusals of the whole run, which the RefusalsGoToStandardError test covers. The new assertion keeps printing b.fout on failure, so a wrong status shows why.